The replay test that runs each saved fuzz input against the rules varies only the delete semantics, Posix and then Legacy. The simulated machine now also varies in how a started program's runtime reads the handle block. The replay should run every input under the same platform modes as the fuzz target and the matrices, so an input can't pass here and fail there. A failure report should name the mode it ran under.

Today ReplayTest.HoldsEveryRule loops over the two sim::DeleteSemantics values itself. It calls sim::SetDeleteSemantics before each RunScenario. When a rule breaks, it writes "legacy" or "POSIX" into the failure message. At the end it resets to Posix. That keeps a second list of modes beside the one the fuzz target and the matrices use. Once block reading (UCRT or msvcrt) joins delete semantics, this test would quietly cover less than they do.

So I'll have it use the shared list from scenario/jobs.h. It loops over kPlatformModes, calls UseMode before each run, and calls UseDefaultMode at the end, which needs that include. I won't extend the local loop, because the point is one list for every harness. The mode's own name goes at the top of the report, before the exit code and the broken rules. That way the failure output says which mode it was without a separate ternary. A scenario's own D line still overrides the mode's delete semantics, as the comment on UseMode says, so those inputs simply run twice. That is harmless. The size skip stays above the loop. What the test should pin down is that every corpus input holds all rules under each listed mode, and that the default mode is restored afterwards so later tests start from a known state.